The preview bubble starts a web engine with the first preview and then keeps it alive for good, even after the bubble has been closed for a long time. That holds memory and resources for nothing. Once the bubble has been closed long enough, the engine should be released, and it should start again transparently the next time a preview is shown.

Today the bubble creates its web view lazily: the test checks that webView() is null until the first preview. After that nothing ever tears it down. Closing only clears shownItem() and fires the disappeared signal after the fade, while webView() and page() stay alive indefinitely. I want an idle timeout, driven by the same injectable clock the tests already advance, that begins once the bubble has fully disappeared. When it fires, it destroys the view and the page and resets both pointers to null, so the existing lazy creation path brings them back on the next show().

The timeout has to be longer than a minute. After 60 seconds closed the view must still exist, and after 120 it must be gone. Reopening has to cancel any pending release, so a quick close and reopen does not lose the engine while it is shown. After a release, show() must work as before, including where the frame is placed. The test should check all three points: the engine is still there after 60 seconds, both the view and the page are null after 120, and a fresh show of the same id succeeds with frame().left() at the arrow's x.